The calendar has no way to remember which kinds of days a user wants shown or hidden. Today only the events files are per user. A per-user settings file is wanted so those choices persist between runs, and the month view tests need to point at a throwaway one.

Right now the month view test fixture builds the user files from the events path, a false flag, an empty field, and the admin events path. It writes those files into a QTemporaryDir before creating the view. I am adding a settings path to the user files. UserFiles will read it lazily through a new Settings() accessor, which caches a DayKindChoice the first time it is asked for. Because the aggregate passed to SetMonthViewUserFiles gains a field, every caller has to supply it. The benchmark passes std::nullopt, and the test needs a path of its own. Otherwise the view would probably fall back to the real user's settings, or to a default location, and the tests would stop being hermetic.

In the fixture I give settings_ a path inside folder_ but leave the file unwritten. That exercises the missing-file case, which should yield the default choice with no error. The existing expectations about which days appear should still hold with the default. A later test could write the file and check that the view hides the chosen kinds of days. I still need to check how ReadUserSettings reports a missing or malformed file through report_.